When a record is isolated by pressing a node in the tree view or the enlarged tree, anything that goes wrong along the way cannot be logged or shown through the application's usual error reporting. Nor can it say which window it came from. Other browse features already report failures with the name of their form. Isolation from the normal tree and from the enlarged tree should do the same, naming the correct window each time, so support can tell where a problem started.

Today ApplicationShell::isolateOnPress builds a TreeNodeIsolation owned by the view. It passes the state, settings, an hourglass scope, popups, a getter for the isolation window and a bring-to-front callback. It does not pass log_ or ui_, and it does not say which form the view belongs to. The isolation code therefore has no proper way to record or display an error. The two callers also differ: showTreeview wires up the TreeWindow, and showEnlargedTree wires up the TreeWindowMax only when it is opening. The enlarged tree's services also carry a nullptr in one slot, which is probably an unused hook for behaviour that TreeNodeIsolation now owns.

I will add log_ and ui_ to the isolation services, along with a module name. isolateOnPress will take that name as a new parameter: "frmTreeview" for the normal tree and "frmTreeviewmax" for the enlarged one. I am passing the name in rather than working it out inside isolateOnPress because the shell is the only place that knows which window it is wiring. A string literal lives for the whole program, so keeping the const char* is fine. The declaration in the header changes to match. The isolation services must also put the new fields in the right order. I will drop the nullptr slot from the TreeWindowMax services, and its services struct has to lose that field. Including SchemaTreeView.h is probably needed for the new wiring, but that still needs a look.

A test should force an error during isolation from each window and check that it is logged and shown with the matching module name. It should also check that the enlarged tree still opens normally and that isolation is attached only once, when the window first opens.